When a server hue picker is closed by its cap or a right click rather than by OK, the server's answer is tied only to the window's destruction. The hue picker should answer through the same close-without-choice path the other server windows use. It should answer once with the hue it shows, and no second packet should go out when the window is later destroyed.

Today the CHueGump destructor builds the hue picker packet with serial_, echo_ and hue_ whenever reply_ is set. The options' picker instead calls optionCallback with -1 if cancelled_, or with the hue otherwise. The base CGump is gaining a virtual AnswerClose that a right click or a cap calls before the caller closes the window. That call must send the window's close answer once. The server pickers, queries, trade and generic gumps are all overriding it.

For the hue picker, the close answer is the same as OK: the shown hue. So I move the packet into an AnswerClose override guarded by a new answered_ flag, and the destructor calls it when reply_ is set. The options' picker (reply_ FALSE) sends nothing from AnswerClose. It keeps its callback in the destructor. A test should check that a cap close followed by destruction sends exactly one packet, and that the options' picker still gets its callback.